Copying a folder tree is not durable today. The copied files and folders are never forced to disk before the temporary copy is renamed into place. After a power loss the destination can therefore exist but hold empty or partial files, or miss entries. I want each copied file and folder, and the folder holding the destination, flushed to disk before and after that rename. A failed file flush should make the copy fail and leave nothing behind. Tests also need a hook that sees every sync and can make a file's sync fail the way a failing disk would.

Right now the atomic-file code is the only place that syncs anything. AtomicFile::commit calls ::fsync on its descriptor directly. After the rename it calls a private syncFolder helper from the anonymous namespace, which opens the parent (or "." when the parent path is empty) and syncs it on a best-effort basis. The folder copy path uses fs::copy_file, which does not fsync. It then renames the temporary tree into place, so the rename can reach the disk before the file contents do.

I don't want to write a second open/fsync routine in the copy code. Instead I'll move the helpers out of the anonymous namespace as public syncFileToDisk and syncFolderToDisk, so AtomicFile and the copy share one implementation and one test hook. syncFileToDisk opens the file read-only and syncs it. It returns false if the open, the sync or the close fails. syncFolderToDisk stays best effort and returns nothing, because some file systems cannot sync a folder and the rename has already happened by then. A new g_allowSync hook sits next to g_allowWrite. A private syncDescriptor consults the hook and then fsyncs, and commit uses it with temp_ as the path. For folders the hook is told the path, but its answer is ignored, so that folder sync keeps its meaning of "cannot fail".

In the copy code, each copied regular file is synced right after copy_file, and a failure aborts the copy. The existing cleanup then removes the temp tree. Folders, including the temp root, are collected and synced only after the walk finishes without error, so each is synced once with its full contents. After renameNoReplace succeeds, the destination's parent is synced. The header needs declarations for the two sync functions and for the hook setter, and the copy code already includes the header that declares them.

Tests should check several things. A hook that rejects a particular copied file makes copyFolderTree fail and leaves neither the destination nor a temp sibling behind. The hook sees every copied file and folder path, plus the destination's parent. When the hook rejects the temp path, AtomicFile::commit fails and the target stays unchanged. Passing nullptr removes the hook.